The macro table is a global object, so every macro test shares hidden mutable state, and state can leak between test cases. The table should instead belong to an explicit preprocessor state object. The tests should check table contents through that state so that each fixture's state is isolated and inspectable.

Today the macro tests reach a bare `macrotable` directly to check its size and how many entries a lowercase key has. `lookupsignorelettercase` uses `count("debug_level")`, and `manymacrosarefoundbyanyspellingofthename` uses `size()`. That only works because the table is a free-standing global, which the preprocessor is being moved away from. Once macros live under a state object, as `state.macros.table`, these direct references stop compiling. I could keep a compatibility alias named `macrotable`, but that would leave the global-looking name in place and hide where the data actually lives. So I point the assertions at `state.macros.table`.

The fixture probably needs to expose a `state` member and pass it to `define`, `findmacro` and `undefinemacro`. That needs checking, along with every other use of the old global in the project. The assertions themselves should keep pinning the same things: case-insensitive lookup stores exactly one lowercase entry, and defining N distinct names yields a table of size N.